When the self-selected stock list is reloaded, a quote snapshot that was requested before the reload can still arrive afterwards. It then brings back rows for stocks that are no longer in the list, and they stay until the next refresh. A reply that was asked for the old list should be ignored.

Today, when WM_SELF_STOCKS_LOADED arrives, CSelfStockDlg only posts WM_PAGE_REFRESH to itself. A quote request that went out before the reload still finishes on the network thread, and OnStockDetailReply fills rows from the old code set. A stock that was dropped from the list reappears until the next timed refresh. The base page is gaining a codes-generation counter. A request captures the counter through SnapshotCallback, and a reply is discarded if the counter has moved since. So the fix here is to bump that counter the moment the list changes, and to do it under the write lock on m_lock, as the base class expects.

I could simply force an immediate refresh instead. That would not stop the stale reply from landing after the refresh and overwriting it, so bumping the generation is the better choice. I need braces around the case body for the lock guard's scope. The lock must be released before posting the refresh. Whatever path asks for quotes on this page probably needs to go through SnapshotCallback; that still needs checking. A test should start a snapshot request, deliver WM_SELF_STOCKS_LOADED, and then confirm that the late reply adds no rows.